The store-function test file and the header that declares `OpenOtherUsersMailbox` no longer match the project's formatter output. Some `EXPECT_EQ` calls are split even though they fit on one line. At least one call runs past the column limit. Two `GuidCase` initializers in the `OpenMessageStoreGUID` table are packed differently from their neighbours. A formatter check would flag these files, and any later edit to them would pick up unrelated whitespace noise. The files should be brought back into the formatter's canonical layout, with no change in behaviour.

I'm changing layout only; what the tests check stays as it is. In the `OtherUsersMailboxRefusalsAndEmptyServer` test, the two `EXPECT_EQ` calls that expect `MAPI_E_NO_ACCESS` and `MAPI_E_NOT_FOUND` are each split onto a second line. Joined, each fits exactly within the column limit, so the formatter wants them on one line. The opposite problem is in `MailboxLogonWithoutMailboxAsksForThePublicStore`. That test sits one indentation level deeper, inside a loop, and its `HrMailboxLogon` expectation runs past the limit on a single line. It needs to wrap, with `S_OK` aligned under the first argument.

In the `GuidCase` table, "exchange after pst" already breaks after its name and store list. However, it keeps "PRIMARY" and FALSE together on one trailing line. "first of two" is on two lines, and its first line crams the name and both store entries together past the limit. The formatter puts each top-level element of a wrapped braced initializer on its own line, so I lay both entries out that way. The short single-line entries that fit, such as "longer provider value" and "no exchange store", stay as they are.

The header needs the same treatment. The `OpenOtherUsersMailbox` declaration breaks after `szServerName`, but `szMailboxDN` still fits on the first line. I move the break to after `szMailboxDN`, so the last two parameters continue aligned under the first. The comments around it, and the `HrMailboxLogon` and `OpenMessageStoreGUID` declarations, stay unchanged. I'd rather run the project's own formatter over both files than hand-edit to a guessed style, so the result matches whatever the check enforces. Other files may need the same pass, and that still needs a look.

There are no real edge cases here. The one thing to watch is that the reflow changes no token inside string literals, the `kExchange.substr(0, 15)` and `kExchange + "xy"` expressions, or the expected HRESULTs. Reordering or dropping a `GuidCase` by accident would quietly change coverage. I'll compare the tokens on both sides rather than trust the whitespace.

No new test is needed, since behaviour doesn't move. The existing tests should compile and pass exactly as before, and a formatter dry run over both files should report nothing left to change. That dry run is what pins down this work.